Several modules of the extension each carry their own copy of the same small pieces: a steady clock alias, "a moment N seconds from now" arithmetic, and the code that starts a named daemon thread through Python's threading module. The copies are slightly different and easy to let drift apart. The contact index also hard-codes its default number of hours as 8, separately from the default the settings use. I want one shared form for these pieces across modules. I want the index's default hours to come from the same default as the settings, so the two cannot disagree.

In the index file today there is a private `Clock = std::chrono::steady_clock` alias and a `seconds_since` helper. `import_entries` back-dates `built_at_` by hand: it takes `Clock::now()` and subtracts a `duration_cast` of the age in seconds. `start_background_build` builds a `threading.Thread` with target, name "contact-index" and daemon true, then calls `start` on it. The same steps appear elsewhere with their own names. The exchange code has `after`, the presenter has `seconds_from_now` and `new_thread`, the rate-waiting code has `seconds_until`, the tray writes the cast inline, and the call log and exchange worker spell out the thread call. None of this is wrong, but the copies are five ways of saying one thing.

The cause is that no header owned these helpers, so each module wrote its own. I am moving the time arithmetic into a shared clock header that provides `Clock` and `seconds_from_now`. The daemon start goes behind one `start_daemon(target, name)` that returns the thread object, because the presenter, tray and call log keep that handle. Every call site then turns into one line. I prefer a shared function over keeping `exchange::after` and having everyone call it: pulling transport into modules that only need a time point ties unrelated parts together. The presenter's `new_thread` only builds the thread and leaves `start` to the caller, which invites the two-step form to be copied again.

In the index, `built_at_` becomes `seconds_from_now(-age)`. `age` is already clamped to at least zero with `std::max`, so the result is never in the future. A negative argument has to give a point in the past, which the shared helper must handle the same way the inline cast did. The `try`/`catch` around the thread start stays as it is, so a failure to start still calls `unreserve` before rethrowing. I drop `<chrono>` and the local `seconds_since` here. I still need to check that nothing left in the file uses `std::chrono` or `seconds_since` directly, or that the shared header supplies whatever remains.

The default for `horas` in the `indice` constructor changes from the number 8 to `DEFAULT_INDEX_HOURS_TEXT`, taken from the settings-file header. That makes the default a text rather than a number. `index_hours` therefore has to accept text as well as numbers, which it probably already does because settings arrive as text, but I need to confirm that. The Python signature and docstring will now show the text default, which is a visible but harmless change.

While I am in `register_index`, I move the `py::class_` block into its own `register_index_class` inside the anonymous namespace. `register_index` then reads as settings, `numero_canonico`, and the class. The names and docstrings Python sees stay the same.

Tests should cover the following. An `indice` built without `horas` ends up with the same hours as one given the settings default explicitly. `import_entries` with a `read_at` in the past makes the index look that old, and a `read_at` in the future does not make it look newer than now. A background build still runs on a daemon thread named "contact-index". The other modules' threads keep their names, and their deadlines still fall the intended number of seconds ahead.